The test trading SPI routes every order to SHFE no matter which exchange the instrument belongs to. Orders should go to the instrument's own market. Otherwise tests exercising other exchanges produce wrong routing and misleading report output.

In TradingSpi, where the order message is built, the body's dest is hard-coded to qn::MKT_SHFE, even though the instrument is copied into m.body.instr right above. Any strategy trading a non-SHFE instrument gets its orders stamped with the wrong destination. The instrument already carries its market in s.instr.mkt. Using that value keeps dest consistent with instr and needs no lookup table or extra parameter. Adding a per-order override would be more machinery than the fix needs. A remaining question is whether mkt is always filled in for test instruments. If some fixture leaves it unset, dest would change from SHFE to that default, and the fixtures probably need a quick check for that.

The DeliveredStream ReplayOfDamagedOutOfOrderDataIsUnchanged test hashes the order reports. That test includes non-SHFE instruments, so its reports hash has to be updated. The stream and logs hashes stay as they are. That shows only the report contents move and the replay itself is unaffected, which is the behaviour the test should keep pinning down.